In fields that erase their default on the first keystroke, editing keys misbehave. If I move the cursor, backspace or delete first and then type, the whole shown value is still wiped as if I had never touched it. In a fixed-point number field, typing a value starting with its decimal point keeps the old integer part instead of replacing the value. Both should behave as expected.

The fields carry a vFirstKey flag that, together with the EraseDefault rule, probably makes the first typed character replace the displayed value. Nothing resets that flag when the user edits instead of replacing. In FixedRealIOOBJ, CursorHome, CursorEnd, CursorLeft, CursorRight, Backspace and DeleteChar all leave it set. The same is true for the cursor moves, Backspace and DeleteChar in LineEditIOOBJ. So a user who steps into the value and then types a digit loses everything. PeriodHit has the opposite gap. It switches into decimals without clearing under EraseDefault, so a number typed from its point grafts onto the old integer digits.

Rather than teaching each character handler to guess whether an edit came first, I clear vFirstKey in every cursor, Backspace and DeleteChar method. The flag then means "nothing has happened yet". In PeriodHit, I call clear_value() when vFirstKey is set and EraseDefault is active, then drop the flag. The early return when dp_ is 0 still comes first, so a field with no decimals ignores the period and keeps the flag. Erase in LineEditIOOBJ I leave alone for now. Tests should check that Home, then a digit, keeps the old text; that Backspace, then a digit, edits rather than replaces; that a period, then digits, under EraseDefault gives a pure fraction; and that a period without EraseDefault keeps the integer part.